The shared test table that checks both programs refuse bad numbers in the same words covers exponent forms, fractions and bad setting values. It does not cover a command given with its number left out. st, sd, level, jump, pt and xboard's time should each refuse a missing number with the same range message in both programs, and a test should keep the two from drifting apart.

BothPrograms lists the refusals that both programs must word the same way. Today it has st with exponent forms (including the xboard "# " variant), sd with fractions, and the seconds setting with values out of range or malformed. Nothing checks what happens when the number is missing. That is the most common slip a user makes, so it is the case most worth pinning. I'm adding one target per command with an empty argument. The template "st %s" then becomes "st " with a trailing space, and the expected message ends in "not " with nothing after it. I need to check that the argument parser treats the trailing space as no argument and does not drop the line or fail some other way.

The cases go in this table, not a single-program test, because the point is that both programs agree. The messages pin the exact ranges in the test text: st 0.01 to 1000000000, sd 1 to 32768, level moves 0 to 32767, pt -32768 to 32767, xboard time ±100000000000 centiseconds, and jump 0 to 2147483647. Jump matters most here. AcceptSetPly now takes its upper bound from SHELL_PLY_MAX instead of INT_MAX, so this test catches it if that constant ever stops matching the printed limit.